The served panel page describes each variable only by its token number, and it offers a slider over the range of the scales that show it. A variable the flight variable catalogue knows, such as the fuel tank, should show its real name and unit on the page. Its slider should cover the variable's true range and not the range the gauge happens to divide it by. Failure keys that the catalogue names should show their names too. The page also needs to see, on each tick, who drives each variable: the hand, a feed or a replay. That lets people tell live data from their own settings.

Today `VariablesJson` builds each variable's entry from `RangesOf(gauges)`, which gives the low and high of the scales that read the token. If low is above high it zeroes both, then adds a margin of `kMargin` times the span, or at least 1.0, on each side. The entry carries only the token, the range, the widened min and max, and the current reading. `FailuresJson` lists each bound key with its active flag and the gauges that declare it. `StateMessage` sends only the tick and the gauges' state. Nothing on the page says what a token means. A variable whose gauge divides its value ends up with a slider over the gauge's scaled range rather than the value the simulator would really send.

The catalogue is already becoming part of the live panel: the header now includes the variable catalogue, and `LivePanel` holds a `catalogue_` that defaults to the built-in one. The natural fix is to pass the `VariableCatalogue` into `PanelDocument`, and on from there into both `VariablesJson` and `FailuresJson`. For a token that `catalogue.Find` knows, I replace the scale range with the catalogue's `min` and `max`. I also emit its `name` and `unit`, and a `known` flag so the page can tell the two cases apart. An unknown token keeps the scale range, the label "variable N" and the unit "unknown". I keep the existing low-above-high guard and the margin after the override, so a catalogue entry with a bad range still degrades the way a scale range does. I considered merging the catalogue range with the scale range. But the point is that the scale is the wrong source once the catalogue speaks, so the catalogue's range replaces it.

For failures, the catalogue has `failure_names()`. Where it names a key I send the name, and otherwise JSON null, so the field is always present and the page needs no presence check. Only keys bound to running gauges are listed, as before. The catalogue just labels them.

`StateMessage` gains an `inputs` JSON argument that defaults to null in the header. Callers with no feed or replay stay unchanged. When it is not null it goes into the message under "inputs". `LivePanel::FlightState` builds it from `FlightInputs::State`, with the readings of the variables that are not held by hand, and returns null when there are no inputs. That means a panel without flight data sends exactly the message it sends now. I prefer a null default over an empty object because the page can then tell "no inputs at all" from "inputs with nothing driven".

Every caller of `PanelDocument` has to pass a catalogue now. The live panel passes `catalogue_`, but other callers, probably a static serve path or tests, still need a look. The header comment for `PanelDocument` should say the range comes from the catalogue where it knows the variable.

Tests should cover several cases. A token the catalogue knows should come out with its catalogue name, unit, `known` true, and low and high equal to the catalogue's min and max, even when the gauge scale differs. An unknown token should keep its scale range, "variable N" and "unknown". A named failure key should carry its name, and an unnamed one should carry null. `StateMessage` should have no "inputs" key when called without the argument, and should echo the object when given one.